The test harness has two separate ways of starting a child program. The timed runner builds its own argument and environment arrays and forks inline. The interactive program runner repeats the fork and exec with plain pipes and closes descriptors by hand in the child. The two copies differ in how they treat descriptors, environment and fork failure. The interactive runner's pipes are not close-on-exec, so a child it starts can keep open pipe ends it should not have. I want one shared, consistent way to start a child on given descriptors, used by both runners.

Today `run_child` does everything itself. It copies argv, builds the environment through the file-local `child_environment`, and makes pointer arrays with `pointers_to`. It opens three `pipe2(..., O_CLOEXEC)` pipes, forks, and in the child `dup2`s the pipe ends onto stdin, stdout and stderr before calling `execve` (`_exit(127)` on failure). `ProgramRun` instead uses plain `pipe`. It builds argv from `const_cast`ed `c_str()` pointers and calls `execv`, so it inherits `environ` directly. It closes its four pipe ends in the child by hand and never checks whether `fork` returned -1. Those hand closes only cover its own pipes. Any other descriptor the harness holds without close-on-exec still leaks into the child.

I'll lift the fork/dup2/execve block out of `run_child` into a public `start_child(argv, env, input_fd, output_fd, error_fd)`. I'll also make `child_environment` public as `environment_with`, so a caller can pass the ordinary environment (`environment_with({})`) or add entries to it. `start_child` copies argv and env into local vectors before forking, so the `char*` arrays stay valid in the child. Fork failure goes through `fail`, which aborts. That now applies to `ProgramRun` too, where it was not handled before. I'm keeping the explicit environment rather than calling `execv` in the shared helper, so `run_child`'s extra entries still work through the same path.

I'm not adding descriptor-closing to the child. The contract is that callers hand in close-on-exec descriptors. `dup2` clears that flag on the standard slots it fills, and exec drops everything else. So `ProgramRun` moves to `pipe2(..., O_CLOEXEC)` and includes `fcntl.h` and the shared header. It passes `STDERR_FILENO` as the error descriptor. There `dup2` onto the same number is a no-op, and the child keeps the harness's stderr as it did before, assuming that descriptor is not itself close-on-exec. The header needs `sys/types.h` for `pid_t` and should document both functions and the close-on-exec expectation.

Tests should check several things. A child started by `ProgramRun` sees end-of-file on stdin once the parent closes its writer, even while another child is alive. An extra environment entry replaces an inherited one of the same name. A missing program path gives exit status 127. `run_child`'s captured output and time limit should behave as before.